Video capture always encodes H.264 as 4:2:0. Colours then depend on how each player or converter upsamples chroma. Users who want exact colour should be able to ask for 4:4:4 output. The default quality should also improve somewhat.

Right now VideoEncoding carries frame rate, scale, a CRF quality defaulting to 8 and the output path. FfmpegArguments always passes "-pix_fmt yuv420p". The existing comment argues that at twice the size each picture pixel keeps a chroma sample of its own. Even so, any converter that resamples or reinterprets chroma can shift colours. A 4:4:4 option (High 4:4:4 Predictive) keeps them intact for the players that decode it. I'm making it a boolean defaulting to false rather than a free-form pixel-format string. 4:2:0 stays the broadly playable default, and only these two formats make sense here. I'm also lowering the default CRF from 8 to 6.

The header comment on FfmpegArguments has to mention 4:4:4. The argument builder picks yuv444p or yuv420p from the flag. RunVideo copies request.videoFullChroma into the encoding, so the capture request and its option parsing need that field too, which still needs a look. A test should check that "-pix_fmt" is followed by "yuv420p" by default and by "yuv444p" when fullChroma is set.